Drawing on a single pool thread and drawing in advance each carry their own copy of the same hand-off logic: start on the global pool, fall back to the calling thread when no thread is free, wait, and pass a failure back. The copies can drift apart. The blocking call should follow the in-advance behaviour exactly, and its tests should keep proving that.

Today DrawOnOneThread runs the drawing inline if it is already on a thread of the global QThreadPool. Otherwise it calls tryStart with a lambda that captures an exception_ptr and releases a local QSemaphore. If tryStart fails, it draws on the caller. Then it acquires and rethrows. DrawingInAdvance::State already holds a semaphore, an image and a failure, and Take waits and rethrows. The in-advance tests show it draws at once on the calling thread when the pool is full. So the blocking form is just a drawing in advance that is taken immediately. I will keep the early return for a caller that is already on a pool thread, so nested use never hands off at all. The drawing is wrapped in a lambda that returns an empty QImage and is passed to DrawingInAdvance, then Take is called. Capturing drawing by reference is fine because Take waits before the function returns. The function has to move below DrawingInAdvance's definitions.

The tests should still show three things. A full pool draws on the caller. A throwing drawing's exception reaches the caller. A later drawing still works after a failure. The full-pool setup is copied in two tests, so I will turn it into one scoped helper that occupies the only pool thread and restores the thread count in its destructor. The failure checks then run after the pool is freed.